The benchmark program only times the per-frame tick work. Nothing measures PNG encoding or a full export, so slowdowns in the export path go unnoticed. The benchmark binary should also time PNG encoding and a whole export, alongside the existing tick benchmarks.

Right now main installs the quiet message handler and sets up an offscreen 1920×1080 screen. It registers the Tick benchmarks over the frame sets, each in milliseconds, and then calls benchmark::RunSpecifiedBenchmarks and Shutdown. The export path is getting work elsewhere: WriteFile now loops over short writes, and the interrupted-export message changes. That makes it worth timing, but this file has no export cases. I don't want to crowd main with encoding and export setup, so those benchmarks go in a separate source, export_bench.cpp. That file exposes a single RegisterExportBenchmarks function. This file only forward-declares it and calls it after the tick loop, before RunSpecifiedBenchmarks.

The call has to come before RunSpecifiedBenchmarks, or the new cases are registered too late and never run. I also need to check the build. The new source must be compiled into the benchmark target, or linking fails on the missing symbol. The registered benchmarks will probably rely on the offscreen screen that main sets up earlier. A check worth doing is that the export cases appear in the benchmark list and run without a display.